Pressing Escape while the file dialog is on screen should dismiss it the way a cancel does: the dialog closes, no open or save callback fires, and the remembered last directory stays as it was. Right now Escape does not reliably get the dialog out of the way, which leaves keyboard users stuck or forced to reach for the mouse.

The dialog state lives in FileIO::g_dlg. It has an openPopup request flag that FileIO::draw probably consumes on the first frame to open the "##filedialog" popup, and an isOpen flag for the whole dialog. Escape needs to be treated as a cancel. That means checking for the key while the popup is focused, or using ImGui's own modal close path, then clearing isOpen without running the stored callback and without touching g_lastDir. The cancel path probably already does this, so I can route Escape through it rather than writing a second teardown that might drift. I also have to make sure the popup really closes, so the next frame does not reopen it because a stale openPopup is still set.

The test has to drive a real ImGui context with no ini file, a fixed display size, a delta time and the texture backend flag, so NewFrame does not assert. First it runs two frames and checks the popup is open on both, which proves it survives past the frame that opened it. Then it checks openPopup has been cleared and sends an Escape key event. After one more frame it checks three things: isOpen is false, the callback never ran, and g_lastDir still equals the fixture root. The context is destroyed at the end so other tests are not affected.